A font object keeps its whole source bitmap surface in memory for its entire lifetime, even though that surface is only needed while the glyph textures are built. This wastes memory for every loaded font. The bitmap should be released once the glyphs exist. A later change of colour key must still rebuild the glyphs correctly from the file.

Today Init loads the bitmap, calls LoadStdChars and LoadInTextures, and then keeps bitmap around. LoadInTextures returns early if either bitmap or cellSurface is missing. It is probably also called again when the colour key changes, so glyphs made by an earlier run get refilled. That reliance is the only reason the surface stays resident. I want Init to free bitmap and null it right after LoadInTextures. LoadInTextures then becomes a wrapper: if bitmap is null, it reloads it from folder plus bmpName. If that load fails, it logs an error and returns. Otherwise it calls the glyph-building body, which moves into a new private LadeGlyphen. Afterwards it frees the surface again only if it loaded it itself. This keeps Init's path unchanged, since Init still holds the bitmap at that point.

The alternative would be keeping a cheaper copy of the pixels. Re-reading the file is simpler, and a key change is rare. The header needs the LadeGlyphen declaration and a note on bitmap's lifetime. I should check that nothing else reads bitmap after Init, and that Freigeben copes with a null pointer. A test should cover two things. Changing the colour key after Init must still produce correct glyphs. A missing file at that point must log and leave the existing textures intact.